On a file system served by fuse2fs, the FUSE driver of ext2/3/4, saving a track leaves it holding more disk space than its contents need. The room the save takes past the file's end before rewriting it is never given back. Each save should leave the track file taking no more blocks than a plain copy of its bytes would, so that space and quota do not leak. The documentation of the save should say how that room is given back.

Where overwriting a block may take a new one, take_room_to_rewrite asks for `size` bytes past `old_size` with FALLOC_FL_KEEP_SIZE. Where that is not supported, it falls back to posix_fallocate, but only within the size limit. In either case it then gives the room back with ftruncate(fd, old_size) and returns whether both the cut and the take worked. That assumes that cutting a file to its own length frees what was allocated beyond it. On fuse2fs that is not so: the blocks past the end survive the cut, and they are freed only when punched out. So the file keeps the extra room and grows on disk with every save.

The fix is to punch a hole over old_size to old_size + size, with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, after the cut. I keep the cut, because elsewhere it is what frees the room, and the punch there finds nothing. On some file systems the punch may be refused, so its result is ignored: a refusal is no failure, and the return stays "cut && taken". KEEP_SIZE matters, because the punch must not change the length the cut just set. The function's comment and the header's description of the save should mention the punch, and the header can note that fuse2fs frees the room only that way.

The nearly-full-disk tests should gain a fuse2fs case and a plain ext4 case. They should check that after a save, where the file holds the bytes of a plain copy of the saved track, it takes no more 512-byte blocks than that copy, allowing one file-system block of slack for index blocks. They should check this only on file systems where a rewrite takes room past the end.